The worker forwards packets and keeps overall counts, but it does not say what each radio channel received. Operators can't tell which channel is busy or quiet, or what it heard. The gateway should track per-channel reception alongside its existing counts. Any thread should be able to read it while the worker runs, and the statistics reporting should be able to include it.

Today WorkerThread owns a WorkerCounters that it hands to the Concentrator, and it exposes it through counters() so other threads can read it while the worker runs. There is nothing per channel. I want a second object, ChannelStatistics, that is owned by WorkerThread in the same way, sits right beside _counters, and is read through an inline const accessor like counters(). It should be a member rather than something the Concentrator owns: the StatisticsReporter built in run() needs the same instance. The member has to be declared before anything that takes a reference to it during construction. The Concentrator will receive it in the initializer list, so it must sit with _counters, ahead of _concentrator.

Other places have to change too. The Concentrator constructor takes the channel statistics next to the counters. StatisticsReporter keeps a const reference to them. The receive path counts each batch. Because readers run on other threads, ChannelStatistics itself has to tolerate concurrent reads; that still needs a look. A test should check that a counted batch shows up per channel through channelStatistics(), and a benchmark should show what the counting costs per frame.